Finding the uninstall command of an installed copy fails when the [AddRemove] lines are written the way the registration itself writes them. A line such as "UninstallString = , , <command>" leaves its root and key path empty because they carry over from the line before, for example a "DisplayName" line. Today such an entry yields no command, so the installed copy looks as if it had no uninstaller. The same happens for a "Var" line in the running setup script that relies on an earlier line's root and key. The lookup should resolve these lines exactly as the registration and the log do.

Right now `GetUninstallString` asks the given file for its "UninstallString" key in [AddRemove]. If that key has at least two items, it passes `items[0]` and `items[1]` straight to `ReadUninstallString` as root and key path. Otherwise it falls back to the "Var" lines of `setup_script_`, read through `ReadStepLines` with a minimum of 4 items, and takes the first one whose third item is "UninstallString". Neither path knows that an empty root or key path means "the one of the line before". With "DisplayName = %HKEY_LOCAL_MACHINE%, <entry>, Copy" followed by "UninstallString = , , x", the old code reads two empty strings and finds nothing. The fallback only looks at "Var" lines, so a "DisplayName" line before a "Var = , , UninstallString, x" line cannot hand over its key either.

I want to walk every [AddRemove] line in order, whatever its key, and carry the root and key path forward the way the registration does. The carrying-over state is probably already there as `CarriedKey`, with `Take(line, true)`, and I should use that rather than a second copy of the rule. A line only counts if it has enough items to write a value: 4 for "Var" and 3 for the others. The "UninstallString" line is the exception and needs only 2, as before. A line that is too short, like "Short = , " in a test, is skipped. It should not reset the carried key. The first "UninstallString" line that qualifies wins. In the setup script the search still looks for a "Var" line whose name item is "UninstallString", but the lines before it now feed the carried key. One difference from today: the old fallback stopped at the first "Var" line without a data item, and now short lines are skipped instead.

Ordering matters. Reading a line expands its items, and that expansion may read the setup script again and move its cursor. So I read all lines of both files up front into vectors of key and items, while both positions are pushed. Then I pop the positions and work on the copies. Interleaving reads of the two files during the search would be fragile. When the given file yields nothing, I reset the carried key before scanning the script so nothing leaks from one file into the other.

The file's includes need `<vector>` and `<utility>` for the pair of key and items.

The tests should pin several cases. A "DisplayName" line followed by a bare "UninstallString = , , x" resolves to the entry's command. A "Var" line, then a short line, then a bare "UninstallString" still carries the "Var" line's key. A carried key that points at a missing entry returns nothing and does not fall through to the script, because the given file already had the line. In the setup script, a "DisplayName" line followed by "Var = , , UninstallString, x" is found. The existing cases must keep their results.